Routing is slow because every candidate board point is fully scored, including the costly search for crossings with already-routed edges. This happens even when a rival candidate for the same board already scores at least as well, so the candidate will be dropped anyway. That wasted work should be skipped without changing routing results.

Today Route2 calls scoreCandidate for each candidate unless plain is set. That builds the candidate's own segment through chainSegment, which always calls crossingsAhead. It then sums every segment's crossing terms in scoreChain. Only after that does it look up rivals for the same board, and a rival that already scores lower or equal wins. Crossing terms are positive, since they are (kPi/2)/theta. So with Ku non-negative, a score computed without crossings is a lower bound on the real score. If that bound already reaches every rival's penality, computing crossings is wasted work. I'll add a withCrossings flag, defaulting to true, to chainSegment, scoreChain and scoreCandidate. It skips crossingsAhead and the crossing sum.

The rivals lookup has to move before scoring. An empty slot list should count as having no rivals, so there is something to compare. The check only holds when Ku >= 0. The bounded head is probably not reused, because the full scoreCandidate still runs afterwards for survivors. Predecessor segments cached in chainSegments_ must still be built with crossings, or the cache gets poisoned. Tests should show that routes match the old output exactly, including ties where a rival's penality equals the bound.